Pointer offsets in the test helpers that read and fill screen pixels are worked out in 32-bit int arithmetic before being added to a byte pointer. That can overflow on large coordinates and trips conversion warnings. The offsets should be computed at pointer width, matching the project's other pixel-access code.

In this test header, screenPixel computes the address as pages[0] + y * screen.pitch + x * 4, and fillScreen uses pages[0] + 4 * i. Each product is evaluated in the width of the int32 operands and only widened when it is added to the pointer. So a big enough y or i would overflow before the pointer arithmetic happens, and widening-conversion checks flag these lines. The cheapest fix is to make one operand a std::ptrdiff_t, written std::ptrdiff_t{y} or std::ptrdiff_t{4}. Brace initialisation rules out narrowing, and the whole product then happens at pointer width. I prefer this over a static_cast on the finished product, because that cast would come too late to stop the overflow.

The same pattern appears in row-address and pixel-offset code across the project, and I am rewriting those sites the same way so the style stays consistent. Results for in-range coordinates stay the same, so the existing tests should pass unchanged. Nothing new needs pinning down beyond the build staying clean under the warning.